Ranking matings by their common ancestors is too slow on large registers. For every common ancestor of a sire and dam, the contribution calculation builds a fresh list of that ancestor's gene shares. Each list is assembled through a hash map and a priority queue, so a deep, heavily linebred pedigree spends most of its time allocating and hashing. The additive relationship calculation pays the same cost twice per pair. The results must not change: contributions should still match an independent count to 1e-12. The work should just run much faster, and the safety budget should fit the faster walk.

Today `geneShares` walks back from an animal through a `std::priority_queue<int>` and a `std::unordered_map<int, double>` of shares. It pops the highest index first, which is the youngest animal, so each ancestor's share is complete before it passes half on to each parent. It then returns the whole walk as a vector of pairs. `additive` calls it twice and copies one result into another hash map. `commonAncestors` calls it for the sire, for the dam, and again for every common ancestor whose first-meeting weight is above `Negligible`. It also keeps `ofSire` and `firstMeeting` in hash maps and sorts `common` in descending order. The inner loop repeats per common ancestor, and that repeated walk is where the time goes.

I want one traversal that hands each (ancestor, share) pair to a callback instead of building a vector. Its working storage should be flat arrays indexed by animal, kept on the `Relationships` object as mutable members and sized from the pedigree on first use. I also want a hand-managed heap using `push_heap`/`pop_heap`. As each animal is popped, its entry is zeroed and its waiting flag cleared, so the arrays are all zero again when a walk ends. That makes every later call cost only the ancestors it touches. `geneShares` can stay as a thin wrapper for callers that want the vector. A cheaper-looking route would be to cache the share lists per ancestor, but their total size can grow roughly with the square of the pedigree depth. Simply reserving space in the existing maps would still leave the hashing.

In `commonAncestors`, indexing by animal lets `ofSire`, `firstMeeting` and a new `isCommon` flag be plain vectors of pedigree size. These are allocated once per call. The test `ofSire[k] > 0.0` replaces map membership, since a share reached through a real line is always a positive sum of powers of one half. Because the traversal already yields youngest first, `common` comes out in the order the removed sort produced, so the sort can go. This still rests on the existing assumption that parents carry lower indices than their offspring.

The zero-between-calls invariant brings several constraints. The walk must never stop early. So in the subtraction loop I decrement the budget on every visit and record an `over` flag, and I return `std::nullopt` only after the walk has finished and reset its storage. The budget is charged one unit per visited ancestor, the same count as `shares.size()` before. The callbacks must not start another walk on the same object, and none of mine do. The mutable scratch also means two threads can no longer share one `Relationships` instance, and I still need to look at the callers to confirm none does. The storage is sized once, so the pedigree must not grow under a live `Relationships`, which probably already holds given it keeps a reference.

With the walk this much cheaper, I am lowering `DefaultContributionBudget` from 200 million to 30 million visits. My reasoning is that the old cap stopped too late to be useful, though that value is a judgement call. The header needs `<algorithm>` for the heap functions, and the source file no longer needs `<queue>`.

Tests should pin several things. Mating contributions must still equal the independent per-ancestor count within 1e-12, and the set of non-negligible ancestors must be the same; the existing generated-register test covers this. `additive` must be unchanged. Repeated and interleaved calls on one object must give identical results, which would catch dirty scratch. A call that runs out of budget must return `std::nullopt`, and the next call on the same object must still be correct.